The About window's long fixed texts, such as the hint and the author's name, are fitted together with the texts of the main controls. As a result, one text that needs room shrinks the scalable face everywhere. Bold in the scalable face, used at display scales other than 1, hardly looks bold, because the bundled bold file has the same strokes as the regular one. Each fixed text should keep its designed size unless it must shrink to fit its own box. Bold should look clearly bold at every scale.

Today `FaceChoice` keeps one `textPixels` for every scalable plain and bold text, plus a `titles` list and a lazily computed `titlePixels`. `fitFaces` runs `largestFitting` over every text it is given, skipping titles, and lowers the shared size until all of them fit. So whichever text is tightest in its box sets the size for every label and control. `titleFont` repeats this across all titles. Bold in the scalable face is drawn by `scalableFace` emboldening the face. But `isOverstruck` is true only for the bitmap family or an unsmoothed font, so the scalable bold is never overstruck. Where it is overstruck, the style copies the text once, one logical unit to the right, whatever the device pixel ratio.

I want the fixed texts fitted one at a time. `fitFaces` should go on sizing only the default and bold fonts for the controls whose texts change. A new `fittedFont(TextInBox)` starts from the designed size: `kTitlePixels` for a title, `kDefaultPixels` otherwise. It shrinks only as far as that one text needs. Its result is cached in a hash keyed on the font kind, box size, wrap flag and text. That replaces `titles` and `titlePixels` and lets `largestFitting` drop its `titles` switch. When the bitmap face draws a non-title text, it has a single size, so I return it at the designed size without fitting. `fitFaces` clears the cache, probably because the face choice it depends on may have changed since the last call. `titleFont` goes away. Its callers, probably the title caption's `make`, need a look and should use `fittedFont` instead. About should ask `fittedFont` for the author and hint, and it no longer needs to hand its texts to `fitFaces`. Whoever called `About::textsToFit` needs checking.

For bold, the scalable face at other scales becomes overstruck too, so `isOverstruck` also returns true when `!usesBitmapFace()`. One extra copy is not enough once the text is large in device pixels. `overstrikePixels` therefore scales with the font's `QFontInfo` pixel size times the ratio over 20, at least 1, so the stems end up half as wide again. `overstrike` draws a copy at each device pixel, translating by `pixel / ratio` inside save and restore. I considered simply offsetting a single copy further, but that leaves a gap in the stroke. The style's `drawItemText` and its item view path both go through this helper now. The item path moves the copies with the painter instead of translating `text.rect`.

`fits` has to account for the wider ink. The extra width is `overstrikePixels` divided by the ratio, in logical units. I subtract the letter spacing but never go below zero, because a widely spaced font would otherwise gain room it does not have. With no `qGuiApp` the ratio defaults to 1, and `overstrike` also guards against a painter with no device. The About web address label is sized by its hint, so it needs an extra pixel for the overstrike.

The header comments need updating to match: `isOverstruck` now covers the scalable bold, `fittedFont` and the two new helpers need descriptions, and the `fontOf` comment changes.

Tests should check that a capital, drawn in a label's font, spans at least its scale-1 rows times the scale. That check is skipped under `--system-faces`. They should also check that bold strokes, measured as the median run of ink along a row, are at least 1.5 times the regular strokes at every scale. Finally, each fixed text must still fit its box once the overstrike width is counted in.